Tests can only run element-conversion and index rows over a plain count split up by the engine. We now want to hand these jobs exactly the ranges a test chooses, including empty and reversed ones, and check that a job touches only what it is handed. Today the index-row helper builds a typed job for each shape and passes it straight to the count-based run. A test cannot get the same job record and send it down another path. Both kinds of row should be described by one reusable record, and the existing helpers should behave as before.

Right now this test helper file runs the two kinds of row in two different ways. RunElements asks ElementRecord for the byte record of the row's layout and passes those bytes to RunParallelForFunction at the row's entry point. RunIndexRow switches on row.shape. It builds a typed jobcore struct: LayoutO16 with the offset cut to int16, LayoutO32, LayoutN2 or LayoutP2 for triangles, or LayoutD1 for generators. It then calls the templated RunParallelFor. For any other shape it hits FAIL(). The record lives only inside that call, so nothing else can reuse it.

The engine is gaining a run over ranges the caller picks, where job index j gets exactly its own list of ranges. A test that wants to check that a row stays inside its given ranges needs the row's record as bytes it can pass to that function as well as to the count-based one. The shape switch therefore belongs next to ElementRecord, in the header that already knows the layouts. There it becomes RangeJobRecord, which covers Elements and every index shape and returns a byte vector through a shared RecordBytes helper.

I could add a second typed switch for the ranges path, but that would mean two copies of the per-shape construction that could drift apart, including the int16 cut for Offset16 and the N2 allocator fields. With one byte record, RunIndexRow shrinks to building the record and calling RunParallelForFunction, the same path RunElements already takes. RunElements then just calls RunIndexRow with offset 0, which element layouts ignore, so it has to be defined after RunIndexRow. SourceIsStrided and DestinationIsStrided move beside the record builders so that the layout facts sit in one place. Any users left in this file should still see them through the include that already brings in ElementRecord, but I should check that.

There are some edge cases. Triangle and generator rows ignore strides and the offset, as they did before, and the new comment on RangeJobRecord says so. An unsupported shape used to cause a gtest FAIL() inside the helper. Now the builder decides what happens, and the element branch throws std::invalid_argument for a non-element layout. I still need to check what its default does for a bad shape and whether callers can live with an exception instead of a failed assertion. The record is a std::vector held for the whole call, so the pointer passed as the job stays valid while the workers run.

The existing element and index tests should pass unchanged. That is the real check that the byte records match the typed structs for every shape, and in particular that the LayoutO16 offset and the N2 layout come through the same. Beyond that, a test should run a row over given ranges, empty and reversed ones among them, and confirm that only the listed indices are written, each once, as the new probe test on the parallel-for loop already does.